Case-insensitive search currently makes a lower-cased copy of the whole region before it looks for anything. On a long text this costs a full pass and an allocation the size of the text, even when the match sits near the start and a first-match search could stop almost at once. I want case-insensitive search to read the text in place and stop as soon as it has its answer, so its cost tracks how far it reads. Results must stay the same, exact-case search must stay as fast as it is, and replace_all must keep working as before.

Right now `search` builds `folded_region` and `folded_target` with `to_lower_ascii` whenever `ignore_case` is set, and passes those string_views to `for_each_occurrence`. That function runs Knuth-Morris-Pratt over a `std::string_view`. While no prefix is pending (k is 0), it uses memchr to jump to the next byte equal to `needle[0]`. The callback stops the scan early when `want_last` is false. For exact search that early stop really saves work. For case-insensitive search it saves little, because the whole region has already been folded before the scan starts.

My fix is to make `for_each_occurrence` generic over what it reads. It takes a haystack object by reference that provides `size()`, `at(i)` and `next_candidate(i, first)`. `ExactBytes` wraps a string_view and keeps the memchr jump inside `next_candidate`, so the exact path keeps its speed. `FoldedBytes` lower-cases A to Z as it reads them. The needle is still folded up front with `to_lower_ascii`, which is cheap because it is short. The haystack is taken by non-const reference because the folding reader carries state between calls.

That state is why I don't let the folding reader jump ahead. Folding has to know whether the current byte is the second byte of a two-byte character, and that depends on every byte before it, as `is_lead_byte` decides. If memchr skipped bytes, that tracking would be lost. So `next_candidate` in `FoldedBytes` returns i unchanged. Since KMP only ever moves i forward, `at` is then called once for each i, in order. I could have memchr'd for both cases of the first byte and rebuilt the lead-byte state. But then I would have to scan backwards to find a character boundary, which is more complicated and easy to get wrong. A plain forward walk with no copy already fixes the cost.

There are edge cases to watch. The folding reader leaves the second byte of a two-byte character alone even if it falls in A to Z. I need to check that `to_lower_ascii`, which still folds the target, treats such bytes the same way. Otherwise a needle containing such a character would stop matching, and I'd adjust one side or the other to match. Character starts still come from `CharacterStarts` over the original region. That stays correct because folding doesn't move bytes or change their high bit. The rules about an empty needle and a needle longer than the haystack stay where they are. In the loop, the memchr miss that used to return early becomes a check that `next_candidate` returned n, and that check can only fire for the exact reader, since the folding reader's `next_candidate` returns i, which is always below n.

There is also something else to change. `replace_all` calls `for_each_occurrence` with a plain string_view, so it now has to wrap `text` in an `ExactBytes` first. Its overlap rule stays as it is. I'll also pull the callback in `search` out into a named lambda so both branches can share it. Any other caller of `for_each_occurrence` in the file would need the same wrapping.

For tests, I want to pin down several things. A case-insensitive first-match search on a long text should find a hit near the start, and should give the same offset as before. Mixed-case needles should match across overlapping occurrences, and with `want_last` should return the last character-start match. A two-byte character whose second byte is an ASCII capital should not have that byte folded, so it neither creates nor hides a match. A match that would begin on a second byte should still be skipped. Exact search and `replace_all` should give unchanged results, including when occurrences overlap.